The register's "remove old drafts" action still uses a separate wrapper type for drafts past keeping. It should use the same draft summary the rest of the register returns, with the last event time on it. That way the form and the tests see one shape for a listed draft.

Right now cmdRemoveOld_Click asks m_register->draftsPastKeeping() for a vector of IdleDraft. It reaches through .draft.id to collect the DraftIds it passes to removePastKeeping. The register is moving to a single summary shape. summaryOf now fills lastEventAt from the stored row, so a DraftSummary already carries what IdleDraft added through its lastEvent field. That makes the wrapper redundant. Once draftsPastKeeping returns std::vector<DraftSummary>, this handler no longer compiles until it reads draft.id directly.

The handler keeps its behaviour. It still shows the same message when the list is empty, opens the dialog, and passes the collected ids to removePastKeeping. The dialog that lists the old drafts probably also takes the list and still needs a look. Any other user of IdleDraft needs checking too. The register test should confirm that draftsPastKeeping returns the right id and a lastEventAt that converts to the expected UTC timestamp.